Opening a Mech file that is already open on a sheet gives it a second sheet. The two sheets then save over each other's changes, and the same file spelled another way, such as with "/./" in its path, gets a sheet of its own as well. Closing a sheet whose Mech differs from its file loses the changes silently, and nothing in the title shows that there are any. A file already open should only bring its sheet to the front. A changed sheet should say so in its title and ask before it closes: Save, Discard or Cancel.

Today openChosenFiles hands every chosen path to the untouched sheet or to a new sheet. Nothing checks whether some sheet already holds that file. Choosing the same file twice, or choosing the one this sheet already shows, gives two sheets of one file. Each sheet saves its own view, so whichever saves last wins. A sheet also keeps only its mechFile path and no copy of what the file holds. Because of that it cannot tell whether it has changed, and closing it discards edits without a word.

The core already has the pieces for the fix. On open and on save, the sheet keeps the written form of its Mech. It is changed when a fresh writeMechFile of what it shows differs from that copy. Comparing written forms means only what reaches the file counts, so looking around never makes a sheet "changed". Before opening, the loop skips a path that equals this sheet's mechFile or that the window opener can show. saveMech refuses to write over a file another sheet holds. Neither is done with a per-widget dirty flag, which would have to be kept right by every control. mayClose asks only when the sheet has a file and differs from it. Save goes through the usual save path and counts as closed only if the write succeeds, Discard closes, and Cancel keeps the sheet.

In this GUI test I pin down what the real widgets and window opener must do. In realFilesThroughTheMenu I choose mech, second, and second again spelled with "/./" in one go. mech must land on the untouched sheet, and second on exactly one new sheet. The "/./" spelling must count as the same file, so the Qt side probably has to compare paths in a canonical form, and that still needs a look. Choosing mech once more must open nothing new. The existing checks after that stay as they were: Save writes back byte for byte, the 1 MiB limit holds, and the failure messages keep their text.

A new test, aChangedSheetAsksBeforeItCloses, opens a copied file and checks the window title is "Ilsa Marrow:Quillfen QF-2". After one click on dmgSensor1 the title must end in "*". With a Cancel answer queued, close() must fail and the window must stay visible. With Discard queued, close() must succeed. Exactly two questions must have been asked, and the file's bytes must be unchanged, so Discard wrote nothing.

newSheets now reads windowHandle()->title() in place of windowTitle(). The test then sees the title the window system shows. That matters once the title can carry a change marker: windowTitle() probably returns the raw string with its placeholder rather than the title as shown. The untouched-sheet expectations still hold because a freshly opened sheet has no marker.

Outside this file, the sheet window's close event has to call mayClose, and the title has to follow the changed state. The window opener needs showSheetFor and otherSheetHolds. The message box gains askToSave, and the fake needs queued answers and a record of what was asked. In the core tests, the second choice of a good file no longer opens a sheet for it. Pasted names must still leave the title a single line.